The two affine-composition operators, Mat3x4 times Mat3x4 and Mat2x4 times Mat3x4, are separate hand-written copies of the same triple loop. They differ only in how many output rows they produce. Any fix or change to how the translation column is combined must be made twice, and the copies can drift apart. I want one shared implementation behind both operators, with results unchanged.

Today each operator builds its result by looping over output rows i, four columns j, and three inner k. It sums a.m[i][k] * b.m[k][j], and for column 3 it also adds a.m[i][3], which is the translation of a. The Mat3x4 version runs i to 3 and the Mat2x4 version runs i to 2, and the two bodies are otherwise the same. I plan a file-local template in an anonymous namespace, templated on the left matrix type. It takes the row count from sizeof(a.m) / sizeof(a.m[0]) as a constexpr, so neither operator passes a number by hand. The right-hand side is always Mat3x4, because composing needs a square linear part plus translation. Both public operators then become one-line forwards, and their signatures stay the same.

A runtime row parameter would be a simpler choice, but a caller could then pass a count that doesn't match the type. Deriving it from the array bounds ties the count to the type. This relies on m being a plain 2D double array, which the existing indexing suggests. I should still check the headers to make sure m isn't wrapped. Tests should confirm that both products match the old output exactly. That includes a translation in a being carried through, and a Mat2x4 keeping only two rows.